When you open an article, the article browser does not show the article. Its body is a plain text label holding the item's title and the page's address, because the platform had no web view when it was written. A web view now exists, so the browser should load and show the article's page under the title bar. The notice's plain page browser has the same gap and needs the same fix, so both read like real browsers.

Today NewsBrowserController::viewDidLoad sets the navigation title from currentAbstract_. It then joins that title and mainPageUrl_, with a blank line between them, into one string, and puts the string in a ui::Label built by NewsPageParts::addBodyLabel. That label is kept as pageLabel_ and exposed through pageLabel(). The header comment says this was only a placeholder until a web view was available. Now that ui::WebView exists, I want to replace the label with a web view that fills the screen's subview frame, resizes with it, has a white background, and loads mainPageUrl_ when the view loads. I'll put that code in a shared NewsPageParts helper, because NewsSimpleBrowserController needs exactly the same thing. The helper should not issue a request when the URL is missing or empty.

The pageLabel() accessor becomes webView(), documented as made when the view loads, and the header include switches to UIKit/WebView.h. The header comment should now list the browser's menu among the features that still come later. The list-screen test should check that webView() exists, that its request URL is the article link, and that a page served by the test server actually loads and produces page text. A fake address would not load, so the test needs a real served page.